The command help for print, and for list, render, preview, count, printer and overlay too, still says a database is chosen only with --db or --odbc. PostgreSQL connections through --pg are now expected, and users reading the usage text need to see that option.

The print command's usage string, passed to KORVADA_COMMAND, currently reads "(--db PATH | --odbc STRING)" as the required source alternative. The same wording sits in the usage strings of list, render, preview, count, printer and overlay. Each one needs the new alternative "--pg STRING", so the help lists all three ways of naming a database. This is only documentation. Whether runPrint and the shared option parsing actually accept --pg probably depends on the connection code elsewhere, and I need to check that before trusting the text.

I am editing each literal in place rather than pulling the source clause into a shared constant. The commands already repeat it inline, and most of the usage strings are built by concatenating literals, so a shared constant would mean restructuring all of them. A test could check that every command's usage text contains "--pg STRING" in the same group as --db and --odbc, so no command is left out when the alternatives change again.